Writing a GIF from an image that is already indexed into a small palette means first spreading it out into full red, green and blue planes. Only then can the median cut work on every pixel's colour. That is wasted work and memory when the palette has at most 256 entries and the quantizer only needs a tally per colour. I want a way to quantize and write such an image straight from its palette indices. It must give exactly the table and indices the colour path gives, and the GIFLIB comparison test must prove that for paletted images.

Today medianCut takes three byte planes and an index span. It tallies each pixel's five-bit colour into entries, runs subdivide, and then fillTable. Small images go through a sorted pixel list and larger ones through a count per 15-bit key. The test compares it against GIFLIB's GifQuantizeBuffer over many generated images. makeImage draws each pixel from a palette and then writes only the expanded planes, so the information an indexed path needs is lost.

An indexed image already names its colours. The tally per palette entry is a count over at most 256 values. From those counts we can build the same Entry list and the same cut, then map each pixel through its palette entry's subdivision. I prefer sharing the cut over writing a second quantizer. I'll pull the "assign subdivisions, seed subdivision 0, subdivide, fillTable" sequence into a helper, cutColours, that both medianCut paths and the new medianCutIndexed call. The equivalence then rests on building identical entries rather than on duplicated logic. Entry::first gets a second meaning here: for indexed input it holds the colour's rank. Two palette entries can fall into the same five-bit key. They must merge into one entry, exactly as the colour path would merge them, and that is the edge case most likely to diverge. Unused palette entries must not produce entries at all.

On the writer side, writeRgbGif currently does validation, quantizing and file writing in one function. I'll split the tail into a writeQuantized helper. Then writePaletteGif can validate its own inputs, call medianCutIndexed, and share the GIFLIB map and file code. writeRgbGif keeps its checks and now passes the table span of size 1 << colourBits. Whether callers elsewhere should switch to writePaletteGif still needs a look.

For the test, makeImage should keep the palette it drew from and each pixel's pick. The picks have to be swapped alongside the red, green and blue values when pixels are shuffled, or they will no longer match. A byMedianCutIndexed helper mirrors byMedianCut. It pre-fills the table with a sentinel colour so that untouched slots show up, and narrows the picks to bytes.

In sameAsGiflib, whenever the palette has at most 256 entries, the indexed result must equal GIFLIB's used count, table and indices exactly, just as the colour path does. Images with more colours, up to all 32,768, stay colour-only, because they cannot be given as byte indices. The existing patterns cover what matters here: equal tallies, greys, and colours that differ only in the dropped low bits, which collapse several palette entries into one five-bit key. The header comment should say that both input forms are checked.